A firmware update can leave the frame with no firmware at all. This happens when the host machine goes to sleep or shuts down in the middle of sending the image packets. The update should keep the machine awake for the whole transfer, and sleep should be allowed again once the transfer finishes or fails.

Separately, reading the image file should go through the same platform file-reading path that the rest of the firmware code uses. Then a file that is unreadable, or whose size is not accepted, gets the same status everywhere.

Today TransferImage loads and checks the image and confirms that the begun bytes match the image. It then calls SendPayload with the payload and, after kPauseBeforeFinish, finishes. Nothing stops the OS from suspending while packets are in flight. If it does, the firmware is left half-written and the frame has no firmware. I want to hold a sleep inhibition from just before SendPayload until TransferImage returns. I'll get it from InhibitSleep in FirmwarePlatform and keep it in a const unique_ptr, so any early return or exception releases it through RAII. That avoids scattering release calls across the status paths. Taking it only after the image checks pass means refused images never block sleep. A platform with no inhibition support should probably return a no-op object or null, and I still need to check that.

LoadCheckedImage currently opens an ifstream, asks filesystem::file_size, and maps failures to kImageUnreadable. If IsAcceptedSize says no, it returns kImageInvalid without reading, and otherwise it reads the whole file. ReadImageFile does the same job through the plugged-in regular-file reader and takes the size check as a callback, so the rule of not reading refused sizes still holds. It also rejects paths that are not regular files. I can drop <fstream> and move the bytes into image.bytes. CheckFirmwareImage is unchanged after that.

Tests should use a fake platform to cover three cases. The inhibition is held during SendPayload and released on both success and a failing status. No inhibition is taken when the image is invalid. An oversized file returns kImageInvalid without its contents being read, and a missing path returns kImageUnreadable.